Each test file keeps its own private description of the two converters, convert07 and convertb3. That covers the executable path, the sample game to copy, and the keys that start the conversion. The FUSE test has its own small table of cases, and other tests repeat the same facts in other shapes. These copies can drift apart, and adding a program means editing every one. The tests should take their description of the programs from one shared place, so that every test runs the same programs the same way.

Right now the FUSE test defines a local Case struct and a kCases table. Each entry holds CONVERT07_PATH or CONVERTB3_PATH, a sample directory built as SAMPLE_DIR "/game07" or "/gameb3", and the keys "y" or "c\n". ConvertsAsOnTheLocalDisk loops over that table. The sweep test has its own Program struct with kConvert07 and kConvertB3. The fault test has yet another kConvert07, a plain vector holding the path, and hard-codes "07" and "y". The convert07 keys and path appear three times. Nothing forces them to agree.

I'll move the shared description into a programs.h header. Every test then iterates or names entries from it. For this file, the loop runs over kPrograms as pointers to Program and traces program->name. It builds the sample path from SAMPLE_DIR plus program->sample. That only works if sample is a std::string, because a macro literal concatenated with "/" still needs a string operand on the right. The loop passes program->path and program->keys to RunToEnd.

The scratch helper also changes here. ScratchCurrentDir becomes ScratchDir constructed with ScratchDir::kCurrent. That change in scratch.h needs a check so that it still creates the directory the same way. I'm dropping the local table instead of feeding it from the header, so that no second list can fall out of step.

The rest of the test keeps its behaviour: the FUSE mount, mkdir of GAME, copying the sample, and the checks for exit 0, "Conversion Successful!" and matching lowercase snapshots. Record files in the shared Program become RecordFileOf entries with a name. The sweep test has to read file.name for them. The test should still cover both programs on each file system.